The dictionary-pages class still uses names carried over from an old form design: Button5, Button6, EditButtonPopup, AddNewRec, DelRec, handlers such as Button5Click and PC_ADD_UCHChange, and a binder called grdData_Dic. None of these say what they do, so anyone reading or testing this code has to work out which button adds a founder and which deletes one. The public accessors, slots and members should get descriptive names in the project's own style. Behaviour must not change, and the object names that tests or lookups find by string should stay as they are.

The class holds a row menu with two actions for the free-row sub-pages, a founders grid with two buttons, and handlers named after the old form's controls. Button5Click and Button6Click add and delete a founder. AddNewRecClick adds a free row, and DelRecClick deletes one, going by the header comments on the free-row commands. PC_ADD_UCHChange reacts when the founders' sub-page changes, and grdData_Dic binds the visible sub-page of a section. I want every public accessor and handler to say what it does: addFounderButton/deleteFounderButton, rowMenu, addRowAction/deleteRowAction, addFreeRow, confirmAndDeleteFreeRow (the name makes the confirmation step visible, if DelRecClick asks before deleting, which I still need to check), addFounder, deleteFounder, foundersPageChanged and bindSection. Members get the m_ prefix already used by m_founders and m_popupGrid.

I rename only the C++ identifiers. The setObjectName strings, "EditButtonPopup", "AddNewRec", "DelRec", "Button5" and the rest, stay as they are, because code or tests may look these objects up by name and the rename should not change anything at runtime. The same pass is also renaming MainWindow members such as CheckBrowse, DbActivate and cxPageControl1Change, so the eventFilter and leftGrid lambdas must call postPendingEdit in place of CheckBrowse. The definitions in the implementation file and every call site of the old names also have to change. That includes whatever calls grdData_Dic, probably MainWindow's page binding, which I still need to look at.

There are no edge cases in behaviour. The compiler will catch any caller I miss. The existing tests should switch to the new accessors and still pass. They already check that the buttons read "Добавить" and "Удалить" and the actions read "Добавить запись" and "Удалить запись", and that triggering addRowAction adds one row per pick. That is enough to show the wiring is intact.